The tmux-driven client terminal tests skip themselves in sanitized builds, so the interactive client is never run under AddressSanitizer, ThreadSanitizer or UBSan. Those tests drive the client through a real terminal, which is where threading and teardown bugs are most likely to appear. I want them to run in sanitized builds too, and to fail when a sanitizer reports anything during the run. The client's standard error (startup log lines, sanitizer output) should also stay off the captured dashboard screen, so that screen assertions are not thrown off by stray text.

Right now `SetUp` in the `ClientTerminal` fixture calls `GTEST_SKIP` whenever `KX_SANITIZED_BUILD` is defined. It skips before it even checks whether `KX_TMUX` is empty. The client runs inside a bash wrapper in a detached tmux session. The wrapper waits for the go file, runs the client command, and writes `$?` to `rcPath_`. The command's standard error goes to the same pane as the dashboard. That is probably the reason for the skip: sanitizer reports and log lines would land in the pane and corrupt `capture-pane` output and the `panePath_` record. Even without that problem, nothing inspects the reports.

My plan has two parts. First, drop the sanitized-build skip so these tests run in every build. Second, redirect the client's standard error in the wrapper to a file next to the other per-test files under `home_.Root()`, stored in a new `stderrPath_` member. The redirection belongs on the client command itself, not on the whole wrapper. That way `echo $?` still writes the client's status to `rcPath_`. `trap : INT` also still keeps the wrapper alive after Ctrl-C so it can record that status. Bash applies the `2>` redirection before it runs the command, so the file exists once the client has started. Reading it afterwards with `kxtest::ReadFile` is therefore fine.

I could instead rely on the sanitizers' own exit codes. ASan aborts with a nonzero status, so the existing `"0\n"` check on `rcPath_` would catch it. TSan and UBSan, however, often only report and keep going, depending on their runtime options. So I also scan the captured text after the exit status is in, in the quit helper that checks for an orderly end. The markers are "AddressSanitizer", "ThreadSanitizer" and "runtime error:". I check each one with a separate `EXPECT_EQ` that prints the whole file, so every kind of report shows up in the failure output. I also attach the file's contents to the exit-code expectation. Then, if the client dies with a nonzero status in any build, the failure message shows why.

There are edge cases. Reports emitted after `main` returns, such as leak checks or TSan reports during teardown, are written before the process exits. The wrapper only writes `rcPath_` after the client exits, and the helper waits for the newline in `rcPath_`, so waiting on that file is enough. Plain-build runs may have log lines on standard error. Those are harmless, because only the sanitizer markers fail the test. Moving standard error off the pane might change what some screen assertions see if they depended on log text appearing there. That still needs a look across the test cases, but I expect none of them do.

While rebuilding the wrapper script, I put it together as a single string and pass it to `WriteFile`, because the inline concatenation with the redirect added gets hard to read. I also collapse `Screen` and `SendKey` to one-line bodies for consistency. The build configuration that defines `KX_SANITIZED_BUILD` may also exclude these tests, so that needs checking.

The tests should pin down a few things. They should run, rather than skip, in sanitized builds when tmux is present. The exit status should still be recorded as `0` after a normal quit. The standard error file should contain no sanitizer report. The cursor-restore sequence should still appear in the pane record, which proves that redirecting standard error did not disturb the terminal output.